The message box layer gives OK and Cancel their own mnemonics ("&OK", "&Cancel"). The platform's own boxes do not: there, Enter answers OK and Escape answers Cancel, and only Yes, No, Abort, Retry and Ignore have letters. As a result, typing "c" or "o" in one of our boxes answers it, which a real box would not do. This matters now that the editor asks a Yes/No/Cancel question before throwing away unsaved changes. Please make the labels match the platform's. While a box is up, clicking the owner's close box must also do nothing.

Today button_set builds every button spec with an ampersand, kOk as "&OK" and kCancel as "&Cancel" included. Because a label's mnemonic is what a typed letter or an Alt+letter looks for, "c" answers IDCANCEL on any box that has Cancel, and "o" answers IDOK. The test file locks this in. Its label table lists "&OK" and "&Cancel", and the key cases include "c cancels" and "o on an OK box".

The need comes from the editor's new question. confirm_discard_changes shows an MB_YESNOCANCEL box before Exit, Open, closing the main window or New. That box should act like the platform's, where Cancel has no letter. A stray "c" should not quietly cancel the step, and nobody should meet an underlined C that the platform never shows. The fix I want is to drop the ampersand from the OK and Cancel specs only. Special-casing those two in the key handling would also work, but the label already decides the mnemonic, so changing the text keeps one source of truth. OK and Cancel are still reached through Enter, which presses the focused or default button, and through Escape where the box has a way to cancel. The header comment and the comment above button_set need to say this.

The tests have to pin down the edges. On a Yes/No/Cancel box, "n" still answers No. Typing "c" must leave the box up: a following Enter then gives IDYES, which shows the letter did nothing and the default stayed on Yes. Alt+C, posted as a WM_SYSCHAR with the Alt bit set to the focused control, must also do nothing, and again Enter gives IDYES. On an OK/Cancel box, "o" must be ignored, so a following Escape gives IDCANCEL. Escape must still cancel the three-button box. The Abort/Retry/Ignore cases stay as they are, so "i" ignores and Escape does not abort. The label table becomes "OK", "OK"/"Cancel", "&Yes"/"&No"/"Cancel" and "&Retry"/"Cancel", and I am renaming the test to say these are the platform's mnemonics.

The second point belongs to the same question. While the save prompt is up, the user may click the main window's close box. The owner is disabled while the box shows, so that click must not close or destroy it. Otherwise the program could go away in the middle of the question that exists to stop it from going away. In OwnerTakesNoInputWhileTheBoxShows, I am adding a close_box on the owner at the first step, next to the mouse click. At the second step I check that IsWindow(owner_) is still true, before the checks on the active window. I still need to check whether the layer's close-box path already respects a disabled window, or whether it needs a guard.

Elsewhere, the file command tests now expect the "Save changes to original.qkf?" box before Open. The random input test exercises Exit and the close box, with or without changes. Neither test depends on OK or Cancel having a letter, but they rely on Escape and IDCANCEL behaving as they do now.